The view and form classes that hold a project still name that member mobjProject, and a few others use the same style (mobjResourcePlan, mintCurrentWeek). This is a Hungarian-style prefix that fits nowhere else in the C++ code, which uses a trailing underscore for members such as scopeToken_ and changeToken_. The project member should follow that convention in the network diagram and in its sibling controls and forms. The trap labels that still carry the old member name should be updated to match. Behaviour must not change: subscription, unsubscription, rebuilding and page counting all work as they do today.

In NetworkDiagram the project pointer is named mobjProject, while the token next to it is scopeToken_. Unsubscribe disconnects ScopeChange and clears the pointer. SetProject unsubscribes, stores the new project, connects a Rebuild callback and rebuilds. GetNodeNetwork, GetSuccessorNodes and PageCount all read through the pointer. Nothing here is broken. The problem is one member that breaks the naming convention, so the work is a rename to project_ with no change in logic. The same prefix shows up in ResourcePlanCtl, WBSCtl, frmPlanning and frmReports, so I am doing them together so that no class keeps the old name.

A header-only alias or keeping both names would only spread the inconsistency, so I am renaming the member itself in each header and every place it is used. In this file that means the null check in Unsubscribe, the subscription in SetProject, the early return and first-task lookup in GetNodeNetwork, both range-for loops over the project, the HasNoPredecessors call, the successor lookup, and the AssignedWorkersText call in PageCount. I leave the lambda capture as [this]. It reaches the member through this, so the rename does not touch it. The ownership type stays as it is in each class: a raw Project* here and in ResourcePlanCtl, a shared_ptr in WBSCtl, frmPlanning and frmReports. Calls like reset() and get() keep working.

In the other classes the Trap label strings such as "mobjProject_Change" carry the old name. I am changing them to "Project_Change", "Project_ScopeChange" and "Project_Status" so they no longer point at a member that does not exist. In frmReports the handler method mobjProject_Change also becomes Project_Change, so its declaration and any other callers need updating. ResourcePlanCtl's mobjResourcePlan and mintCurrentWeek become resourcePlan_ and currentWeek_ in the same pass. I still need to grep the whole tree for any leftover mobjProject, including headers, .ui-generated code and anything that filters on those trap labels.

No test should change its result. The existing behaviour tests are what matter: the node network layout for reachable and unreachable tasks, saved row and column placement where both must be at least 1, and PageCount with and without assigned workers. If some test or log check matches the trap label text, it needs the new label, and I want to confirm whether one exists. A clean build with no leftover references is the main check.